The large-file benchmark for the Talsen and Kavrin screens measures opening, sorting, editing and memory, but it never runs one of the commands that can rewrite every row of the table, such as Renumber Cues or Group Shots. Those commands are the ones most likely to blow the memory goal, because they have to keep enough state to be undone. I want the benchmark to time one such whole-table command on each screen, with a goal of under a second, and to check afterwards that peak memory still stays at most three times the file size.

Right now benchScript takes a ScriptRun with a name, tab index, grid name, path, sort column and edit column. It opens the file, sorts, edits, and prints timings plus a line comparing peakResidentBytes() to the file size against a goal of at most 3. After that it prints where memory stood before and after opening, and stops. Nothing in it covers a command that touches the whole table. That is a gap, because such a command has to hold on to whatever undo needs, and that is where the memory ratio would go wrong.

The command is different for each screen, so I'll add two fields to ScriptRun. One holds the button's object name and the other its caption, which goes in the report label. Talsen gets "cmdRenumCues" / "Renumber Cues" and Kavrin gets "cmdGroupShots" / "Group Shots". I could hard-code a branch on run.name inside benchScript, but the struct already carries the per-screen differences, so the command belongs there too. benchPart passes the two new values at both call sites.

In benchScript I look up the button with findChild<QAbstractButton*> using that name. Inside the existing timed helper I click it and paint the grid viewport, so the timing includes the redraw and not only the model change. The timing line gets a goal of 1.0 s. A second memory line follows it, reusing the same "at most 3" goal text. peakResidentBytes() is a peak, so this line reports the worst point of the whole run, including the command. That is the figure the window's memory goal is meant to limit.

There is a catch. These commands probably ask for confirmation before rewriting rows. The stub dialog's askYesNo returns false today, so the command would cancel itself and the benchmark would measure nothing. I'll make it return true. That also changes any earlier prompt in the run, which now gets accepted instead of declined. I need to check that the open, sort and edit steps don't hit a yes/no prompt whose answer changes what they do. The button lookup assumes the object names exist on the forms. If a name is wrong, button is null and the click crashes. That's acceptable in a benchmark, but I should confirm both names against the UI.

To be useful, the benchmark has to actually run the command. The rows really have to change, so that undo state is built up before the memory peak is read. The time should cover the repaint, and the peak-memory ratio should be checked after the command against the same limit of 3. The Kavrin run then moves on to the Communications tab as before, with the table now modified. That still needs a look, in case anything later in the run assumed the data was unchanged.